The file-replacement code should refuse to overwrite a file the user may not write, and should keep a replaced file's mode and owner. Tests cannot check this today because test runs often happen as root, and root ignores file permissions, so a read-only file gets written anyway. Tests need a shared way to run a check as an ordinary user, so permission behaviour is tested the same way for every runner.

Right now the shared test header has helpers for environment variables and CP932 text, but nothing that lets a test give up root. For the new permission tests in the file-replacement suite, I want a helper that runs a body returning bool in a forked child. In that child, if geteuid() is 0, it drops to Debian's nobody (uid and gid 65534). It must call setgroups(0), then setgid, then setuid. setgid has to come before setuid, because after setuid the process can no longer change its group. If any of these calls fails, the child exits with 3 and does not run the body as root. For a non-root runner the body runs as the current user, which already respects permissions.

I am forking instead of using seteuid in the test process so the drop cannot leak into later tests. gtest assertions inside the child would be lost, so the body reports through its return value. The child leaves with _exit so it does not flush stdio buffers or run exit handlers it inherited from the parent. The parent waits with waitpid and counts only a normal exit with status 0 as success. A crash, a fork failure or a failed drop all count as false. Callers must open up their folders, for example with chmod 0777, so nobody can work there. The uid and gid are exposed as constants so tests can chown files to nobody and check that ownership is kept. The header needs <functional>, <grp.h>, <sys/wait.h> and <unistd.h>.